The companion-launch code still uses underscore-style names such as End_Program_For_Companion, Run_Companion, Helper_Program_File and the job policy getters. The rest of the code is moving to camelCase, so names in this area don't match their neighbours. Rename these to camelCase and leave the behaviour unchanged. The soft and rigid window entry points keep their existing names.

This file holds End_Program_For_Companion, which calls QCoreApplication::exit(0), and Run_Companion, which looks up the helper program through Helper_Program_File and warns if it is missing. Two thin wrappers, Run_Veltrane and Run_Rigids, forward to Run_Companion with Soft_Job_Policy or Rigid_Job_Policy. I'm renaming the shared pieces to endProgramForCompanion, runCompanion, helperProgramFile, softJobPolicy and rigidJobPolicy. That matches the camelCase names the surrounding job-command code is switching to, such as askClientNames and packJobFilesAhead. Run_Veltrane and Run_Rigids keep their names because they are the windows' entry points, and renaming them would affect callers beyond this cleanup.

This is a pure rename, so nothing inside the functions changes. Everything else that uses these names has to change with it. That includes the header declarations and their default arguments for endProgram, the policy header and definitions, and JobCommandSequence's fallback end-program. It also includes the tests that build isolated policies and call runCompanion directly. helperProgramFile is defined elsewhere, and its rename there still needs checking. The existing companion tests, which count ends and expect CompanionStart::Started, should pass without any changes once they use the new names.